The test helpers for the plug-in are awkward to use. The deterministic noise signal lives inside the audio tests, so other test files, such as the handler tests for the matching commands, cannot feed the plug-in the same input without copying it. The signal callback type is also written out in full at every use. I want one shared signal vocabulary in the test support, usable from any test, and input buffers indexed the same way as outputs.

Today RunSignal takes a std::function<double(int32_t, int64_t)> spelled out in full, Sine returns the same long type, and Noise is a file-local helper in the audio test file. Noise is a cheap hash: the frame index is multiplied by 2654435761u, the channel by 40503u, the two are XORed, and the result is mapped into roughly ±0.5. The handler tests are about to check every matching command against its reading, and they probably need varied input to do that. So Noise has to move next to Sine in the shared support file and be declared in the header. I keep it as a plain function so that it converts to the callback type as it does now, and so that it can be passed directly, as in RunSignal(Noise, 2400, 2400).

The header gets a Signal alias, documented as input k at frame i, and RunSignal and Sine use it. Inside RunSignal I write through ChannelBuffers::operator[] rather than .data, to match how tests read out[k][i]. The header comment now says that the last block's buffers stay in in and out. The audio tests drop their private copy of Noise. No behaviour changes here. The check is that the existing expectations, such as out[1][5] equal to Noise(1, 4608 + 5), still hold exactly, which shows that the relocated hash and the block offsets are unchanged.